kivosc can't be asked what version it is, and `kivosc query` exits 0 whenever the service manager answers, whether the service is running, stopped or paused. Scripts have to parse the printed status to find out whether the service is up. The other kivo tools are gaining a `--version` switch, and kivosc should have one too, answering `kivosc --version` with its name and version. `query` should exit with a distinct status when the service is not running, and the usage text and header comment should document both.

Today main treats a single `-h` or `--help` argument as a request for kUsage, which it prints to stdout with exit 0. Every other invocation goes to Run. In Run, the query branch calls Query, prints the status through PrintStatus, and keeps rc at success. Only a failed call sets rc, through Failed. The exit codes are 0 for done, 1 for a refused or failed call to the service manager, and 2 for wrong usage. So a stopped service and a running one return the same status.

I'll add a new constant, kExitNotRunning = 3, and set rc to it whenever the status query succeeds but dwCurrentState is not SERVICE_RUNNING. Using 1 would blur "the service manager refused" with "the service is stopped". 3 is unused, and start-pending or paused states count as not running too. The status line still prints either way, so a human sees the state while a script checks the exit code. A failed query keeps going through Failed.

For `--version` I'll follow the sibling tools: an exact match with argc == 2, checked in main before Run, printing "kivosc " plus KIVO_VERSION. The header comment and kUsage also need the `--help | --version` line and the note that query exits with 3. Tests should cover query against a stopped service (exit 3, status still printed), a running service (exit 0), a missing service (still a failure), and the `--version` output and its exit code.